A file cut short to a few bytes that are plainly not a WebP start, such as the three bytes "GIF" saved under a .webp name, is reported as a damaged file rather than a format error. Any bytes that contradict the WebP header should mean a format error, even in a truncated file.

Today `WebpReader::decode` treats any file under four bytes as agreeing with "RIFF". It checks "WEBP" at offset 8 only when the file reaches `kRiffHeader`. So "GIF" passes both checks, then fails the `size < kRiffHeader` test and throws `file_error(messages::kFileError)`. A file that stops partway through the "WEBP" tag is waved through in the same way. The rule I want is that a tag agrees as far as the file goes. I'll add a small helper, `agrees`, that compares only the bytes that exist at the given offset, up to four, and treats a file ending before the offset as agreeing. Then one rule covers both tags, instead of two different special cases.

Edge cases: an empty file, or a true RIFF/WEBP prefix that is cut short, still agrees and still ends in kFileError. Only bytes that actually contradict a tag give a format error. The test should pin down that the three bytes "GIF" named x.webp end in messages::kFormatError and print nothing, next to the existing full-GIF-named-WebP case.